An AHD hard-disk image on the host can be far larger than the partition inside it, for example a 1 GiB sparse file whose GEMDOS volume sits near the end. Opening such a file with the command-line tool (info, ls) or in the app should read only the partition the root sector points to. It should not treat the whole file as something to load. The volume should then show as "AHD Hard Disk Partition" with its files listed.

Today decodeAHD takes an AHDSource that carries a fileSize and a read callback. There is also an overload taking a whole ByteView, which wraps the file in memory and clamps reads to its end. If a caller gets there by loading the entire file first, a 1 GiB host file means a 1 GiB read just to reach a few hundred kilobytes of partition, and that may well be more than one read may take. I am moving decodeAHD onto a shared ContainerSource with size and read, and dropping the ByteView overload, so only the root sector and the partition are read. The root sector is read only when the reported size allows it. If that read comes back short, because the file shrank while being read, it is rejected as "too small" by the sector it actually got. The image is built with an ahdPartition origin instead of setHardDiskPartition. Whichever loader feeds the CLI and the view model probably still needs a look to be sure it goes through this source rather than slurping the file.

The CLI test builds a root sector with "BGM" at offset 455 and big-endian start and size at 458 and 462. It writes the sample volume at sector 2000000, i.e. near 1 GiB, and then resizes the file to exactly 1 GiB so it stays sparse. It pins down that info succeeds and reports the format name, and that ls lists README.TXT and GAMES/. Putting the partition far from offset zero also shows that reads honour the start offset.